Today the generator builds every output file fully in memory before it writes anything. It emits each type's unit and header plus the catalogue-wide files as complete strings, gathers them all, and only then publishes. With a large catalogue this holds the whole output set in memory at once, and the peak grows with the number of types. I want the files produced and staged one at a time, so the full set never sits in memory together. The guarantees must stay the same: nothing is written unless every definition is valid, and the set is still published as a whole. Listing outputs and printing the manifest should work as before.

Right now `generated_files` walks the layouts and collects a `std::vector<GeneratedFile>`. It holds two files per type, then the umbrella header, catalogue size header, export map, catalogue and manifest. `generate` passes that vector to `publish_tree`. `list_outputs` iterates the vector only to print the relative paths, which means it also renders every file's content just to list names. `print_manifest` takes `.content` from `emit_manifest`. The publisher then adds the marker file, compares the vector against the existing folder in `unchanged`, and writes each file into an `mkdtemp` staging folder. Every file's full text is alive together, and that is the memory cost.

To fix it, emitters should write into a sink and not return strings. I'm changing every emitter to take an `OutputSink&` and call open/write/close. `emit_manifest` writes its preamble and then one layout record per type, and it stops early once `out.ok()` turns false. The export map and umbrella header stream through `render_to` with callbacks in place of substituted strings. The call order moves into one shared `emit_generated_set` so that generate, listing and any other user see the same file list. From this file, `generate` gives `publish_tree` a lambda that runs `emit_generated_set` on whatever sink the publisher supplies. `list_outputs` uses a `PathListing` over `std::cout`, and `print_manifest` uses a `TextPrinter`. The direct emit includes leave this file in favour of the shared header.

The publisher can no longer compare a finished vector before staging, so the unchanged check and the staging have to happen while files stream. I'm giving that job to a staged-files sink. It gets the out dir, whether it exists, the staging prefix, the held signals and the diagnostics. After the marker is added, `finish` reports an empty staging path when nothing differs, and the publisher then only follows the umask. Signals are now held before emission starts, because a staging folder may appear at any point during it. There is one more check of `held.pending()` just before the swap, which cleans up the staging folder and reports an interruption.

Tests should pin down these points. The listed paths must equal the published files, marker excepted, in order. The manifest printed must match byte for byte the file written. Byte-identical regeneration must leave the folder untouched, and one changed file must trigger a swap. A failing write partway through must leave the output folder unchanged with no staging folder left behind. A signal arriving before the swap must end in the interrupted message.